Merging fragments into a large document is slower than it should be. The first thing a merge asks for is the form level of the main list, and that query walks the whole list on its own, right before the index of controls and bodies walks it again. Building the index of control names also grows and refills its table repeatedly as names arrive, and every probe compares full name strings. Merges should take one walk where two are taken now and do less work per name. Results must not change: the same form level, the same controls found by name.

Right now `GetFORMLevelOfMainList` loops over `m_pMainList` and returns the level of the first node at level 3 or less that has an F key, or -1. A merge asks this first, and `MainList::Scan` later walks the same list to file controls under their N values and collect bodies. On a big document that is two full walks where one would do. I want the form level to go through `MergeScope` and the main list object. If the list is not scanned yet, the scan should record the first form level on its way. If it is already scanned, a plain walk that stops at the first form node is still fine. Scan gets an optional out-pointer. Once it has written the level it clears the pointer, so only the first match counts, as in today's loop.

The name table is the other cost. `ControlsNamed` starts with a fixed slot array and doubles it once it is half full, rehashing every name each time. Scan adds controls one at a time, so a document with many controls pays for every doubling. Each slot holds only an index, so every occupied slot on a probe path means a string comparison. Scan can collect each control with its N value first, size the table once for the final count, and then file them. A slot can also carry part of the name's hash, so most mismatches are ruled out without touching the string. With the sizing pulled into a reserve routine, growth in `ControlsNamed` calls it too. Growth then happens before the new name is inserted, never mid-insert.

`ValueOf(node, "N")` is called in several places, and the name is usually known already, so `AddControl` and `RemoveControl` should take it as an argument. `Free` must then check `IsControl` and `IsBody` itself before calling, since `RemoveControl` no longer checks. `RemoveControl` can also return the position it unfiled. That matters for `Restand`.

`Restand` today takes the node's position from whichever index held it, then patches the indexes case by case. The control branch erases a `find_if` result without checking that it found anything. The body branch only runs when the node was not a control. `Standing` stores an index into `m_Controls`, and getting it costs a hash lookup in `StandingOf`. I'd rather `Standing` keep just whether the node was a control, its name, and whether it was a body. `Restand` then works the same way whenever anything changed. It unfiles the node under its old standing, which gives the position. It falls back to the position index only when the node was in neither, returns if no position turns up, and refiles under the new standing. A control that only changes body status gets refiled under the same name. `AddControl`'s placement with `atTail` should keep order right, but I need to look at that insert logic again to be sure.

Edge cases: a main list with no form node has to give -1 from both paths. Calling `FormLevel` twice must not scan twice, since the second call takes the scanned branch. `ControlsNamed` with `make` false on an empty table still returns `kNone` without allocating. Restanding a node whose name was never filed must not erase anything; the null return from `RemoveControl` covers that. Nearby, the children helper in the merge code can become a template, so positions and nodes come from one walk, and `RebuiltList` can skip its map until the list passes a small size.

Tests should check that the form level matches the old loop on unscanned and scanned lists, with several form nodes, and with none. Lookups by name must be right after a scan of many controls and after growth from single adds. `Restand` should be covered for a rename, a control that stops being one, and a body that gains or loses its B key. Freeing nodes should leave nothing stale in the name index.